The live feed session accepts any trade price that passes the per-field checks, even one far beyond what the symbol can trade at. For example, a trade at 100.01 for a stock whose previous close is around 10 goes straight into the day's quote. Such trades should be skipped and counted as bad prices, with a logged reason naming the price. The bound should use the symbol's upper price limit where one is known and otherwise its previous close. This keeps obviously wrong prints out of the day files.

Right now `CLiveSession::Trade` checks only that a trade's decimals fit the symbol before taking the price. `AddSymbol` already works out `limitUp` from `prevClose` and `limitRatio`, but it then drops the value because `Symbol` has nowhere to hold it. I can't reject a trade above the ceiling unless the symbol remembers it. So I'll add a `limitUp` field to `Symbol` and set it on `incoming` in `AddSymbol`. When the symbol is sent again, I'll copy it across the same way as `prevClose`. `StartDay` rebuilds each symbol fresh and carries selected fields over, so `limitUp` has to be carried there too, or the ceiling disappears at the day change.

The ceiling rule itself belongs with the other field rules, so I'll add `CFeedFieldRules::TradePrice(price, limitUp, prevClose)`. It delegates to the quote validator's trade-price ceiling, and that ceiling probably falls back to the previous close when no limit is known. Keeping the rule in the validator means the live feed and the day files judge a price the same way, using the same shortest-text rendering in the message. In `Trade` I'll run this check after the decimals check and before the symbol's decimals can grow, and it returns `Problem::BadPrice` with the message. The session test should send a trade at 100.01 and pin down three things: it adds a second bad-price fault, the trade count stays at 2, and the log line reads "price \"100.01\" is more than ten…".